The Storage Health report's cards show figures such as capacity and free space in labels. Nothing checks that a screen reader can actually hear those figures. We want a test to catch any card text that assistive technology can't reach, so the report stays usable without sight.

The Storage Health test already walks through several cases. For each one it checks the capacity and free-space label texts and the table's row count. What it never asks is whether those labels are exposed to accessibility. A figure can look right on screen and still be silent to a screen reader. The same gap probably exists in the other reports and sheets: the overview status, guided cleanup, feature files, the preview panel, scan history and storage growth. So the check belongs in a shared test helper, `labelTextsUnheard` from support/QVAccessibleLabels.h, and not in per-file code.

Here I include that header and, inside the per-case loop, assert that `labelTextsUnheard(*report.view())` returns an empty QStringList. Its failure message should say that the cards' figures must reach a screen reader. Putting the assertion in the loop covers both unknown capacity and a folder scan. The call is unqualified, so the helper is probably visible through a using-declaration or the fixture's namespace. That needs a look before relying on it.